At the moment a module's splash loading gets no resources unless something hands over a queue, because the default is null. The default should be the module's own resource manager, so pending resources load during the splash with nothing to wire up. Replacing the queue must still be possible.

BaseApp keeps a PendingResources pointer that starts at nullptr, and the accessor comment says null means there is no resource manager. This build does have a resource manager: engine-level PendingResourceCount and LoadNextPendingResource exist, and EngineRelease now calls DestroyResourceManager. So the null default hides real pending work. I can think of two fixes. One is to wire the manager in from EngineInit. The other is to make the default target the manager directly. I'll do the second. BaseApp gets a small private ManagerQueue that implements PendingResources by forwarding both calls to the engine functions. It is held as a member, and pending_resources_ is initialised to point at it.

set_pending_resources can still replace the queue, so I'll rewrite the comment to say that. The member is declared before the pointer, and its address is valid when the pointer is initialised. Passing null probably still means "none", so splash code should keep checking for null. A test should confirm the default reports the manager's count and that a replacement takes over.